The agent object today holds only the profile and the program's folders. It cannot run a dive download-and-upload job, and it gives the front ends no way to reach the web-service client. Each front end would have to wire up the dive computer driver, a worker thread and the client on its own. We want a command-line upload that reports progress, can be cancelled with Ctrl-C and ends with the completion address. We also want a way to see who is signed in and when the session expires. Both should use the same single agent the tray uses.

Today the agent class has only static members: the application name, the serialised profile reads and writes, and the home and executable folders. There is no instance, so there is nothing to own a running job, the current driver, or the client. The tray and a new command line both need to start a download and poll it from their own thread. They also need sign-in, session and upload calls. I want one place that does all of this, so that two front ends cannot start two jobs or hold two clients.

I am turning the class into a process-wide object reached through instance(), with a private constructor and destructor and no copying. It runs one job at a time on a boost worker thread. The client is a function-local static that is obtained before the agent is constructed, so it is built earlier and outlives the agent. The constructor loads the profile. The job state that the worker writes and the front end polls is isRunning, errors, divesXml and completionLink, and one jobMutex guards it. I am fixing a lock order: jobMutex is taken before the driver's status lock and the logger's lock. It is never held while get_all_dives or computerupload runs, because holding it there would freeze polling for the length of a transfer. The computer pointer and the model string are not under the lock. They change only on the front end's thread, and startUploadDives cancels any running job before replacing them.

There are several edge cases. An identifier the factory does not know throws SVException. By then the old driver has been deleted and the pointer nulled, but isRunning has not been set, so the front end sees no job. A finished earlier worker must be joined before the thread object is reassigned. cancelUploadDives asks the driver to cancel and then waits for the worker to end, so callers can read errors right after it returns. Without a driver, the status call returns a record of -1, -1, 0, 0, and progress returns 0. The XML is kept only when the driver's status state is 2, which is what the front ends use to switch from "downloading" to "uploading". Thread interruption ends the job quietly. Other standard exceptions are appended to errors, each after a space. Both sign-ins are to be refused while a job runs. getLoginExpiration gives "YYYY-MM-DD HH:MM:SS UTC", or an empty string without a session.

Tests should pin down a few behaviours. An unknown computer should throw and leave nothing running. Cancelling should return only after the worker has ended. Errors should accumulate with the leading space. The status should read -1 and 0 without a driver. The XML readiness should depend on state 2. Sign-in should be refused while a job is running. The tray code probably needs a look so that it goes through instance() instead of its own wiring.